When an administrator leaves admin mode while the simulator is on, the simulator is switched off with no message. The window keeps looking much the same, so the operator cannot tell that the controllers are now being polled over the real communication line. The form should say plainly, in a visible place, that leaving admin mode turned the simulator off.

Right now AdminItemClick, on leaving admin mode, unchecks CheckBox1 and disables it, and unchecks CheckBox2 and disables it. Unchecking CheckBox2 switches the simulator off. Nothing tells the user this happened. I'll add a word-wrapped, top-left-aligned QLabel named StatusText in BuildControls. I'm placing it to the right of the tuning panels at 480,36, 247 by 48, so it stays clear of the device row however many rows it takes. A transient popup would be intrusive, and a tooltip is easy to miss, so a persistent label is the better fit.

The message should appear only if the simulator was actually running. So I'll check CheckBox2->isChecked() before unchecking it and set the text only in that branch. Leaving admin mode with the simulator already off then leaves the label untouched. The test needs to find the label by object name and see that its text is empty at the start. After entering and leaving admin mode with the simulator on, it should check that the label is visible to the form and its text contains "Имитатор выключен". The existing checks that the model readings are cleared stay as they are.